When an engine install or update is killed mid-way, or its machine goes down, its half-written staging folders stay under the engine's extractor and runtime folders indefinitely. Later installs should clean these leftovers up, even when there is nothing new to install, so disk space is not silently lost.

Each install attempt stages its files in a hidden ".staging-*" folder under the engine folder's extractor or runtime subfolder. It does this while holding the folder lock that TFolderLock takes, and it removes the staging folder before releasing that lock. If the process dies first, nobody ever removes the folder. Because every attempt does its staging inside the lock, any staging folder that exists once the lock is acquired must belong to a dead attempt. That makes the constructor of TFolderLock the right place to sweep, right after the flock loop succeeds. Sweeping elsewhere, say only inside the install path, would miss runs that find nothing new to install. It could also race with a live attempt if done outside the lock.

I list only directories matching the staging pattern. I include Hidden, since the names start with a dot, and use NoSymLinks so a link is never followed into something else, then remove each match recursively. A missing runtime folder should simply yield an empty listing. The test should plant leftovers at several depths in both kinds of folder and run an update that changes nothing. It should then expect the tree to match the prior state plus the runtime folder created for the planted file.